The message box handler header wraps its two KivMsgBox declarations with continuation lines aligned under the opening parenthesis. That clashes with the four-space continuation indent used across the rest of the codebase. Reformat them to match the house style so the header reads consistently. Behaviour must not change.

The header declares KivMsgBox twice: once as a member of KIVmsgBoxHandler and once as the free shorthand that forwards to AppMsgBoxHandler(). Each takes a prompt, a buttons integer that defaults to 0, and optional title, helpFile and context that default to std::nullopt. Both continue their parameter lists with deep alignment under the opening parenthesis. Nearby code, such as the two-line toOdbcConnectionString signature and the multi-line calls in the configuration source, uses a flat four-space continuation indent. These declarations stand out as the exception.

I only re-wrap the two declarations. They keep the same parameters, types, defaults and order, so callers and the definitions stay exactly as they are and no other file needs touching. Each line has to fit the column limit the other files seem to follow. There is no behaviour to test, and a clean build is enough to confirm that the signatures are unchanged.